When a socket event handler throws, the exception escapes into Qt's event loop. The same happens with the flush-limit timer the TCP socket arms on close. Qt's behaviour is undefined there, so the client can crash or end with no record of what failed. Every asynchronous event the TCP socket delivers to the client should fail the same way the other event sources do: the client ends in a controlled way, and the event that failed is named.

Today QtTcpSocket::connect wires readyRead, disconnected and errorOccurred to lambdas that call onReadyRead, onDisconnected and onError directly. Whatever those raise travels through QObject's signal dispatch into the event loop. The close path arms a QTimer::singleShot for kFlushLimitMs that aborts and deletes the socket, and it is just as unprotected. The other event sources are moving to the shared runEvent guard: timers, HTTP replies, the window bus, controls and the inspection signal. main gets a last catch around qapp.exec as a backstop. If the TCP socket stayed as it is, it would be the one source whose failures arrive only at that backstop, labelled only as "the event loop".

I am wrapping each of the three handler calls in runEvent with a fixed description: "the TCP socket's data arrival", "the TCP socket's close" and "the TCP socket's error". The flush-limit body gets the same treatment under "the TCP socket's flush limit". Plain string names are enough because nothing here varies per event. The connected lambda only sets state_ to StateConnected, so I leave it bare. I put runEvent inside each connection rather than at a single central point, because every event needs its own name in the failure report.

The flush lambda captures only s and may run after this object is gone. runEvent is a free function in platform, so it still works in that case. A test should make onReadyRead throw and check that the client ends through the guard with the data-arrival name, not through the catch around exec.